On a Japanese (or otherwise localised) Linux desktop the documents folder is not ~/Documents but something like ~/ドキュメント, and the desktop records it in ~/.config/user-dirs.dirs. XDG_DOCUMENTS_DIR is usually not set in the environment, so we fall back to $HOME/Documents. The named print settings then land in a folder the user never looks in. The editor and qxtool should both keep the sets in the folder the desktop calls Documents. The editor should be able to pass down the folder it learned from the desktop. The plain $HOME/Documents fallback should remain for when nothing names another folder.

Today userDocumentsFolder reads XDG_DOCUMENTS_DIR from the environment. If that is missing or empty it returns $HOME/Documents, and if HOME is missing too it returns an empty path. defaultPrintSettingsFolder takes only the catalogue and always asks userDocumentsFolder. The trouble is that the desktop almost never exports XDG_DOCUMENTS_DIR as a variable. It writes it as a line in user-dirs.dirs, and each program is expected to read it from there. So on a localised desktop we guess a folder that does not exist, or that is not the one the file manager shows as Documents.

I'll keep the environment variable first, because it is an explicit override. Next comes the user-dirs.dirs file, found under $XDG_CONFIG_HOME when that is set and absolute, and under $HOME/.config otherwise. $HOME/Documents is the last resort. With no HOME I return empty, as before. The file is the user's own, but I cap the read at 64 KiB because a real user-dirs file is tiny.

The parsing goes in its own function, documentsFolderFromUserDirs, which takes the text and the home path so it can be tested without touching the filesystem. The file is meant to be shell-sourced, but I don't want to act like a shell. I take only lines of the form XDG_DOCUMENTS_DIR="…", trimmed of surrounding spaces, tabs and a trailing CR. The value must be double-quoted. Backslash escapes are honoured. An unescaped inner quote or a backtick means it is not a plain path, so I reject it, and I also reject control characters. The value must be either "$HOME" followed by nothing or "/…", with $HOME expanded, or an absolute path containing no other "$". Relative or unquoted values yield nothing. As when the file is sourced, the last valid line wins, but an invalid later line must not erase an earlier valid one. "$HOMEX/…" must not count as a $HOME prefix, and a lone backslash at the end of the value is rejected.

I also want the editor to be able to hand down the folder it got from the desktop. Qt probably already knows it, and it may differ subtly from what we would read ourselves. So defaultPrintSettingsFolder now takes the model::OperatorSettings and uses settings.documentsFolder when it is non-empty, otherwise userDocumentsFolder. That means OperatorSettings needs a documentsFolder string member, and every caller of defaultPrintSettingsFolder has to pass settings. The app should fill documentsFolder at startup. qxtool's ToolContext has no desktop, so it should fill the field from userDocumentsFolder, which reads the same file and keeps both tools pointing at the same place. The header comments need rewriting to describe the new order of lookup.

Tests should cover these points. A table of user-dirs texts should check the parser: a Japanese $HOME path, bare "$HOME" with padding, escaped quotes inside an absolute path, last-wins, an invalid later line not overriding, and unquoted, relative and control-character values giving nothing. A fixture should point HOME at a temporary folder with the XDG variables cleared and restored afterwards. It should check that the file is read from ~/.config, that a missing file falls back to Documents, and that XDG_CONFIG_HOME and CRLF line endings are handled. Another check is that settings.documentsFolder takes precedence over the environment. An app-level test should confirm the editor's settings and userDocumentsFolder agree on a Japanese desktop.